When Kovara cannot start normally because of its single-instance check, it only writes a line to standard error, which a user who starts it from the desktop never sees. A read-only data folder is never reported, even though nothing could be saved there. A file system without locks is probably taken for a running copy. A symbolic link with the lock file's name is followed and written through. The start should refuse clearly, with an on-screen message that says why and what to do, and name the holding process and its host. The link must not be followed.

Right now tryLock loops with no bound. It opens the lock with O_RDWR | O_CREAT, and if that fails it opens the file read-only. It calls flock without waiting and treats any flock failure as "held by another copy". When the lock is won, it truncates the file and writes the pid into it. Open follows links, so a link by that name has the pid written into whatever it points at. The read-only fallback means a folder that cannot be written is still locked and used, and nothing tells the user. An flock error such as a file system with no lock support looks like a busy lock, so the start probably ends up trying to reach a copy that does not exist.

I will open with O_NOFOLLOW and treat ELOOP as a link. The name belongs to the program, so I unlink the link and retry rather than refuse. I will cap the retries at 100 so that a link that keeps coming back, or a lock file that keeps being replaced, cannot spin forever. unguarded_ will be set when flock fails with anything other than EWOULDBLOCK or EINTR. A new ReadOnly result will cover a folder that cannot be written.

The owner line will also carry the host name. A pid alone means little when the data folder is shared between machines. A holder() helper reads the pid and host back for the message. message(Claimed) builds the text in one place, so main can show it in a dialog and return 1 instead of only printing it. main and the enum comments need updating to match.

The tests should check several cases. A link by the lock's name is replaced and its target stays as it was. A folder by the lock's name does not block a start, and neither does a lock naming another host. A read-only folder holding a stale lock gives ReadOnly quickly rather than after the claim timeout. That test makes the folder read-only in a forked child, either through a bind mount when the test runs as root or through chmod otherwise.